Our sources no longer follow one formatting style. Some files wrap long signatures and calls at a narrow width, some pack several array elements onto one line, and closing namespace comments use only one space. Running the project formatter over these tests therefore rewrites them, which buries real edits in diffs and makes any style check noisy. The line-splitter tests should be brought in line with the shared formatting rules, so that running the formatter changes nothing. Their meaning must stay exactly the same: the same inputs, the same expectations, the same coverage.

The line-splitter test file is formatted for a narrower column limit than the project now uses. The `SplitInChunks` helper's default parameters break onto a second line. The final `EXPECT_EQ` comparing against `{"abcdefgh", "xy"}` is also wrapped. The table of inputs in `ResultDoesNotDependOnWhereTheInputIsCut` packs ten literals onto two lines, and the namespace closes with `} // namespace`. I am aligning the code style across the tree anyway, with wider lines, function braces on their own line and the `F` prefix for members in the splitter and byte-source classes. This file is one of the places the formatter would otherwise keep touching.

I would rather reflow exactly as the formatter emits than hand-tune a layout, so the result is idempotent. The input array ends with a trailing comma, and that makes the formatter lay it out one element per line. I keep the comma and accept that layout. It also reads better as a list of test cases. The wider limit lets the `SplitInChunks` signature fit on two lines with the break after `maxLines = 2`, and lets the final expectation fit on one line. The namespace comment gets two spaces before `//`.

Nothing semantic may shift. The embedded-NUL literal has to keep its `s` suffix, because without it the string would stop at the first zero byte and the case would quietly lose coverage. The order of inputs and the chunk loop stay the same. The member renames inside the splitter should not reach this file, since the tests only go through `Feed`, `Done` and `Finish`, but I will still check that nothing here names a private field. No new test is needed. The existing expectations are the check, and they should pass unchanged, along with a clean formatter run.